The web build of the game only writes to its terminal. A screen reader or braille display on the page gets the raw terminal stream, with box-drawing frames, block-letter banners and escape codes mixed in, and nothing marks where a screen starts or what a wait is asking for. Blind players need the page to receive the same plain words that --plain prints. The page also needs to know when a new screen begins, which scene is showing, and what each key or line wait asks. Pages that do not use any of this must play exactly as they do now.

Today the web console's ScreenBuffer gathers whatever the game writes and passes it to the page through pagewrite whenever the game is about to wait. clear() just writes the escape sequence that homes the cursor and clears the screen. waitkey() flushes and then awaits a key, and KeyboardBuffer flushes and then awaits a line. The page receives terminal bytes and nothing else. Consoles already have a shared notion of plain words: words.h, which --plain uses, together with the new Console hooks drawing, heading, enter and invalid. The web console just doesn't implement any of them, so the listening side of the page has nothing to read.

My plan is to keep a Words object in the web console and feed it exactly what --plain would see. Ordinary text already flows through ScreenBuffer's flushtopage, so each flushed chunk also goes into words.write. Drawings and headings are a different case. On the terminal they have to appear as drawn, but in the words they must appear as their meaning. So I add a screenonly path that first flushes pending text, which keeps the order right, and then writes straight to the page without touching the words. Then drawing() and heading() tell the words separately. The clearing escape takes that same terminal-only path, so it never shows up in the transcript.

One option would be to let the page strip escape codes and frames itself. It can't know what a block-letter banner stands for, though, and --plain already defines the right stream, so sharing Words keeps the two views in step. A small Transcript class holds the Words along with the two things the page is told. tell() passes on whatever take() returns, but only when it isn't empty. asks() calls words.wait(what) to get the question, then tells the words so far, then reports the kind and the question through pageasks.

Each of the new JS hooks checks that Module.page has the function before calling it. That way old pages behave exactly as before.

Ordering is the delicate part. In clear(), I flush the screen first so the previous screen's text lands in the words. Then I mark newscreen in the words, tell the page, call pagenewscreen, and only after that write the clear sequence. That gives the page its boundary after the old screen's words and before the new one's. In enter(), I flush, and if words.enter says this is a new scene rather than a continuation, I tell the words and call pagescene with scenename(s). The scene name therefore comes before that scene's clear. end() tells the remaining words before pagegameover, which never returns. invalid() flushes so the bad answer's context is recorded, then notes it in the words.

KeyboardBuffer needs a restructure. The old code recursed into underflow() on an empty Ctrl-D line, which would now call transcript.asks a second time and report the same wait twice. I move asks to before the loop and loop on pageawaitline while the line comes back empty. EOF still returns eof. Member order also matters: Transcript has to be declared before ScreenBuffer, which holds a reference to its Words, and before KeyboardBuffer.

A test should pin down the words for the menus and a fight, including each "(Press any key.)", the invalid-choice message, and a fight's next turn that says only what changed. It should also pin down what each wait asks: the choices joined with commas, prices cleaned up, "Gold" lines folded in, and a repeated empty line asking the same thing again. These live at the Words level, which the web console shares with --plain, so one set of expectations covers both.